Every query a session runs is compiled from scratch by SQLite, and when its cursor is closed the compiled statement is finalised and thrown away. Applications that issue the same SQL text over and over, such as lookups in a loop or repeated inserts, therefore pay the compile cost on every execution. Each session should keep recently used compiled statements and reuse them when the same text comes back. Results must be unchanged, schema changes must still be respected, two open queries must never share one compiled statement, and nothing may outlive the session's database handle.

Right now a Stmt holds its sqlite3_stmt in cursor. When closeCursors runs (at transaction end, for example), it calls sqlite3_finalize on every live statement's cursor and nulls it, so no compiled work survives past one use. The cost goes into repeated sqlite3_prepare calls for identical text. I want a cache on each Conn, keyed by the SQLite text, that holds only idle statements. A statement taken for a query belongs to that query's open cursor until it is released. That is the whole concurrency rule. Two cursors never share one sqlite3_stmt, so there is no reference counting and no aliasing.

The structure goes on Conn. It is an LRU vector of entries capped at kCapacity (32), and each entry for a row-returning statement records the main schema version it was compiled under. It also carries a probe statement, a reload statement, and a seenVersion, so the session can tell when its loaded schema is stale. Stmt needs cursorSql and cursorSchema so that closing the cursor can return the right entry. I declare four helpers on top of this. acquireStatement compiles the whole text and refuses a second statement in it, as today's single-statement rule presumably already does. releaseStatement resets a statement and keeps it. releaseCursor hands back a Stmt's cursor, and clearStatementCache finalises everything. Conn has to be forward-declared because the helpers come before its definition.

A few other places must change with this. closeCursors calls releaseCursor instead of finalising directly. Conn::~Conn and IIapi_disconnect must clear the cache before sqlite3_close_v2, or statements outlive the handle. I also need to make sure reset clears bindings so that no stale parameters leak into the next use. Tests should cover several things. Repeating a query returns identical rows, and a DDL change between runs is honoured. Two simultaneously open cursors on the same text stay independent. Eviction past 32 distinct texts works, and disconnect leaves nothing unfinalised.